When a Cordavex device ends a video stream on its own, a capture that went well can still be reported to the owner as failed. The data connection is stopped at the device's end. While TEARDOWN waits to be answered, the read-back can run into the end of the spool and record E_FAIL. That failure then becomes the capture's result and triggers error-abort notifications. The wanted outcome is that such a capture reports the result it had when the device ended the stream, while failures that report themselves still surface.

In CCordavexSession::Capture, when the stream has begun, WaitForEndOfStream returns no text, and the data connection was handed over, the device has ended the stream. The code calls RequestStop on the video data receiver so the data ends there, then goes on to Teardown. Only after TEARDOWN is answered does it read m_result. If that result is not S_OK, it calls NotifyErrorAbort. The trouble is the window between RequestStop and the TEARDOWN answer. The read-back can reach the spool's end in that window, and its E_FAIL lands in m_result. A clean device-ended stream then looks like an error.

My plan is to snapshot m_result at the moment the device ends the stream, just before RequestStop, and keep it in an optional. After Teardown, the code uses that snapshot if it exists and falls back to m_result otherwise. Clearing or ignoring SetResult calls after RequestStop would be more invasive, and it could hide real failures on other paths. The optional stays empty in every other case: a stream that never began, a data connection not handed over, or an end with error text. Those cases keep reading m_result after TEARDOWN exactly as now. One edge case: if m_result already held a failure at the device's end, the snapshot keeps it, which is right. A test should run a device that ends the stream and answers TEARDOWN slowly, and check that no error abort is reported.